The comparison workspace ("对比分析") has only five tabs, from 综合对比 to 行业配置. There is no way to see how the compared funds and the index grew over a chosen range on one chart, with their return and risk figures for that range. A sixth tab, 走势对比, should do this.

Three smaller problems come with it. If a filter is chosen on the host's fund-filter page before the comparison is first opened, the fund picker ignores it. After Enter in the picker, the picker is not ready for the next code. The "already exists" message shows the fund's internal code, not the code the user sees.

Today BackgroundPage owns five pages: general, performance, risk-return, asset and industry. ShowTab takes an index from 0 to 4, and kTabCaptions has five entries. The growth page will be a sixth ComparePage that follows the module like the others. So BackgroundPage needs a GrowthPage member with an accessor, SetModule has to pass the module to it, and PageAt has to map index 5 to it. The page count appears in more than one place, so I want a single kPageCount constant of 6. I'll still check that PageAt, the tab-strip setup and the show/hide loop use it rather than a literal 5. The module's AddFund, ClearFunds and NotifyFundsChanged must also reach the growth page through ReloadIfVisible, and ClearData when the set is cleared. That way a hidden page catches up when it is shown, like the others.

The picker filter bug comes from OnFilterChanged. It returns early when m_fundsView or m_fundsTable is null, which is the case before the window exists, so a filter chosen earlier is simply dropped. I'll keep the latest newA and newB plus a pending flag, and apply them when the window is created. I'll keep only the latest pair, not queue each change, because each call replaces the old filters. On creation the "old" filters are whatever the view had, probably none. That creation path still needs a careful look so the pending filters are applied once and then the flag is cleared.

For Enter, PreTranslateMessage currently calls AddSelectedFund. I'll route it through a new AddFromPicker that adds the fund, then closes the picker's list and selects its text so the next typed code replaces it. It has to check m_picker.IsWindow() after the add, because a message box runs in between. The "添加" button keeps using plain AddSelectedFund.

The "已存在" message formats with the raw code. The picker, though, can list an aliascode that differs from code. I'll keep the table handed to the picker in m_pickerTable, through one SetPickerSource helper so the two cannot drift apart. ShownCode then reads the current row's aliascode, but only when that row's code matches the fund being added. It falls back to the code itself when there is no row, no such field, or an empty alias. I'd rather not look the code up in m_fundsTable, because the picker's filtered table is what the user actually sees.

ShowComparison clears the performance list and relies on the workspace's show message to refill it. An already visible workspace gets no show message, so the list stays empty. I'll count real shows in m_showCount. If the count doesn't change across ActivatePage and the window is visible, the module calls ShowCurrentPageAgain. Tests should pin down these things: tab 5 shows the growth page and hides the others, while 6 or -1 changes nothing. Filters set before creation narrow the picker. Enter leaves the picker text selected. The duplicate message shows the aliascode. A second ShowComparison on a visible workspace refills the list.